The ini/key-store header mixes two layers. Alongside plain reading and writing of settings, it declares helpers that load and save widget values, so anything that only needs settings also depends on widget types. Writes that fail throw a generic standard exception rather than the program's common error type. A section, key or value containing a line break could silently corrupt the file. The header should be widget-free, failures should be reported consistently, and malformed entries should be refused.

Today the header forward-declares QWidget and declares ctrlIni and ctrlIniKey next to iniRead and iniWrite. ctrlIni handles QLineEdit, QCheckBox, QComboBox, radio groups and the rest, so any non-GUI code that includes this header inherits a widget concern. iniWrite is documented to throw std::runtime_error only when the file cannot be written. That leaves two gaps. A read failure has no stated error. A section, key or value carrying a newline would be written as-is and break the file's line structure. I am taking the control helpers out of this header entirely instead of guarding them with a macro. That removes the QWidget forward declaration. The widget helpers probably belong next to the GUI code, and their callers will need their includes checked.

For iniWrite, I am documenting and raising ECommonError from common/error.h for three cases: unreadable files, unwritable files, and entries that would break the line structure. This puts it on the same error path as the rest of the common code. The "already equal, don't touch the file" rule and atomic rewrite stay as described. Elsewhere, the portable-mode lookup in setDirs stops going through iniRead and reads the program-named ini directly. It treats a file that fails to load as portableMode 0. Tests should pin down several things: a newline in the key or value throws and leaves the file unchanged; a read-only folder throws the common error; writing an equal value does not rewrite the file.